Cleanup offers log files only if no program held them open when the scan ran. The removal can come much later, though, and by then a program may have opened one of those logs, and the cleanup would still delete it. Each log offered on that condition should be checked again just before it is removed. If it is in use at that moment, it should be left alone.

Today makePlan turns every selected item of m_categories into a plan item with its path, size, reason and permanentOnly, and nothing more. The open-file check lived only in the scan, in a HeldFiles helper that read the process list once per scan and dropped any held path from roots marked onlyWhenClosed. The scan now keeps those items, marks them closedOnly and judges them through FileInUse. That judgment is stale by removal time, so the plan has to judge again. I give each closedOnly plan item a check closure that passes only when FileInUse reports the path closed. An unknown verdict, like an open one, leaves the file alone.

I move the body into a static planOf that takes the categories and a FileLease::Asker, defaulting to FileLease::ask. makePlan just forwards to it. That lets tests inject a lease asker that refuses, so the process-list path gets exercised. All checks share one FileInUse through a shared_ptr. Where the kernel keeps no leases, the process list is then read once, when the first such item is about to go, not once per item. Items without closedOnly get no check. Tests should cover three cases. A log opened after the scan survives the clean. A closed one is removed. An item without closedOnly carries no check.